Loading large configs uses more memory than it should. A config holds one tag per value, so every byte in a tag counts. Today each tag carries bytes it does not need, and each container keeps two separate name indexes for its tags and its values. The program's heap counter also misses the big name-index tables, because they are allocated outside `operator new`, so peak-memory figures understate real use. I want tags and containers to take less memory, with the same lookup results. I also want the heap count to include the tables, so measurements show the true footprint.

A `Tag` now has a virtual destructor, which gives every tag a vtable pointer. Its fields mix 8-byte strings and refs with lone bools, so the bools leave padding between them. `rules` and `ruleParameters` are two `std::vector`s, which is a lot of inline space for lists that are usually empty. I plan to drop the `virtual`, group the bools at the end, and hold the two lists in a `CompactList`, which is probably smaller per instance. Before dropping `virtual`, I still have to confirm that nothing derives from `Tag` and nothing deletes a tag through a base pointer.

`Container` keeps `m_tagNames` for `HasTagNamed` and a separate `m_valueIndex` for `ValueOf`. That means two hash tables that mostly hold the same names. A tag is usually made right after its value is read, so one table is better. I will give each slot a small record: a `uint32_t` first-value position, with a sentinel for none, and an "in tags" flag. The two resets then only clear their own half of each record, through a new `ForEachValue` on `NameIndex`, rather than clearing the table. Names are never removed, so the table grows to the union of names seen. I reserve `m_names.Size() + m_valueCount` so growth stays amortised. The value reset runs only if something was indexed. `ValueOf` also returns early on a null soup.

For the `uint32_t` position, indices run to `m_valueCount - 1`. As long as a soup holds no more than `UINT32_MAX` tags, no index can equal the sentinel, and that seems certain here. Correctness depends on keeping the two halves independent. A name read from the value soup must not make `HasTagNamed` report true. `HasTagNamed`'s re-index must not erase the value positions. The first occurrence of a duplicated name must still win.

On the allocation side, `AllocateTable` will go through nothrow `operator new`, and through the aligned form for huge-page blocks. `FreeTable` then has to use the matching `delete`, chosen by size. That means every caller must pass the same byte count it allocated with, which I need to check. The counting harness needs aligned `new` and `delete` overloads that keep the header a full alignment ahead of the block. Tests should check:
- `HasTagNamed` after tags are appended, removed or reordered;
- a name present only in the values is not reported as a tag;
- `ValueOf` returns the first duplicate, both after switching soups and after the soup's tag count changes;
- the live and peak counts return to their start once the tables are freed.